When a display is set to scale each layer, the window currently just stretches the composed picture, so layers look blurry or blocky. Each layer should instead be drawn fresh at the window's size. The layer dump's output view should also report the scaled positions and sizes.

Right now LayerStack holds the layers and the display's background copy. Nothing keeps a per-display, scaled version of the layers, so a refresh composes at script size and the display stretches that result. To draw each layer at output size I need scaled copies of the layers. These copies should live with the stack and persist between refreshes, so they aren't rebuilt every time. I'll put them in a new ScaledView owned by the stack through a unique_ptr member, output. I'll forward-declare the class in the header so the header doesn't have to include it.

Because output is a unique_ptr to an incomplete type, the destructor can no longer be defaulted inline. I'll declare the constructor and destructor in the header and default them in the .cpp, where scaled_view.h is included. The refresh path and CmdDumpLayers create output lazily, only when the scale mode is kLayer. A test should check two things: destroying a stack that has an output compiles and frees it cleanly, and a stack without one still works unchanged.